Search over a large recipe collection feels sluggish while typing. Building a result snippet splits every field into a full list of words up front, even when the first match sits near the start. It also classifies plain ASCII text through the full Unicode tables. Ranking also has to weigh every matching entry. Word splitting should stop as soon as the caller has what it needs, and common text should be split cheaply. Matching behaviour and snippet content must stay as they are.

Today `FindQuery::Words` walks the whole text and returns a list of [start, length) pairs. Runs of letters, numbers and marks form one word, and each character of an unspaced script is a word of its own. The constructor uses it on each term, and the snippet code uses it on whole fields only to find the first match and then the matches inside a short window. That allocates and scans far more than needed. I'm replacing it with a header template, `ForEachWord(QStringView, fn)`, that calls fn(start, length) in order and stops when fn returns false. Taking a view lets the snippet walk a window without copying. Code below 0x80 is handled with ASCII digit and letter ranges instead of `IsUnspacedScript` and the `QChar` queries. Because the template lives in the header, the `TextFold.h` include moves there, and this file no longer needs it.

In the constructor I collect the words into a local list via the callback and return true, so later code keeps working. Edge cases I must keep: a surrogate pair counts as one code point of width 2, a lone high surrogate is read by itself, and a trailing open run is reported at the end. An unspaced character closes any open run before it is reported. One change I should check is that ASCII punctuation which `isLetterOrNumber` might have accepted is now outside words. Tests should pin mixed ASCII/CJK splitting, surrogate pairs, marks, and early stop.